Several Qt widget test files each define their own small helper for sending synthetic mouse events, and the copies disagree. They differ on which button the event reports and which buttons count as held for moves, presses and releases. The lists window test keeps one more such copy, called Send. Mouse input in tests should be built one way everywhere, with button state that matches what Qt delivers for real input. That way a test result reflects the widget's behaviour and not which copy of the helper the test file happens to use.

The lists window test has a file-local Send(target, type, at). It always passes Qt::LeftButton as the event's button, even for a MouseMove. It reports the held buttons as LeftButton for anything other than a move, so a release would still claim the button is down. Real Qt input doesn't look like that. The other test files each had their own Mouse with a third or fourth set of rules. One bases the held buttons on whether the event is a press or double-click. Another treats press and release differently. A widget that checks event->button() or event->buttons() could pass in one suite and fail in another for no reason tied to the widget.

I'd rather have one helper than patch each copy. The tests already pull Click, Key and Type from the test namespace, so a shared test::Mouse next to them, probably in the common input support header, is where this belongs. This file then includes that header, drops Send, and calls test::Mouse for the avatar hover and for the press below the last row. The other suites switch to using test::Mouse the same way. One of them took a QWidget& and an optional button, so I still need to check that each call site fits the shared signature.

This file only sends a move and a press. The press keeps LeftButton as both button and held button. The move most likely now reports NoButton instead of LeftButton. The list's hover handling probably ignores the button, but that is worth confirming. The existing assertions are what should hold: the popup appears beside the hovered second row, and a press under the last row leaves SelectedRow at kNoRow.